Choosing crop on a picture only says the window is not built yet, the same as colour effects. The crop window should open on the selected picture's work copy. Once it closes, the preview should show the cropped copy and hold it, as other edits do. With no picture selected, crop should do nothing.

Right now `a_Click` lets case 21 fall through to case 22, so crop runs `editSelectedCopy`. That path is probably the one that says the window is not built yet and then calls `showSelectedCopy`. The crop window now exists, so I want command 21 to have its own handler. That handler opens the window on the selected copy and refreshes the preview afterwards. Colour effects stays on the old path, and the header comment should then list only the builds, capture, colour effects and the project window as missing. I return early when `list_->selectedCopy()` is empty, so the window never opens without a file. I run the window modally with `exec()` on the stack and pass the form itself, which lets it reach the list. When it returns, `showSelectedCopy` reloads whatever it wrote. The comment says no command starts while an adder runs; `a_Click` probably handles that, which I still need to confirm.

Because the window is modal, the existing test cannot drive it through the message-box hook. For command 21, the test should queue a single-shot timer. The timer writes the edit into the copy, checks that a modal widget is active, and closes it. The test then checks that the preview shows the new image.